The generated title lines (title1–3.png) and the lying-match divider (viiva.png) exist only at one device pixel per logical pixel, so on HiDPI screens they get upscaled and look soft next to crisp text. We need double-resolution versions of these images alongside the existing ones. They must show exactly the same matches in the same places, only sampled more finely, so the layout doesn't shift between displays. While at it, the icon set should also include a 256-pixel PNG, so large-icon views have a sharp source.

Right now a Canvas is simply width × height pixels, and every piece of geometry is measured in those pixels. That covers match tips, lengths, head radius, shadow offsets, the blur sigma and the cloth noise frequency. renderLine builds a canvas of layout.width × 102, and lyingMatch uses 59 × 19. If I only made the canvas larger, the matches would be drawn at the same coordinates in the top-left corner of a bigger empty ground. Scaling every Match field by hand would spread multiplication through the layout code and the random placement, and it would be easy to miss one value.

My plan is to leave all geometry in logical pixels and make only the sampling grid finer. The Canvas gets a scale. Its width and height become device pixels, w*scale and h*scale, and the constructor defaults the scale to 1 so existing callers behave as before. Wherever a device pixel is sampled, I divide the device coordinate by c.scale before passing it to localCoords. This happens in paintMatch and in the coverage pass of castShadow. The supersampling offsets (sx + 0.5)/kSamples stay in device units, so a 2x image gets four times as many samples per logical pixel, which is what we want.

matchBox currently takes w and h and returns a box in canvas pixels. It should take the Canvas itself, do the extent and padding arithmetic in logical units, multiply by c.scale before the floor or ceil, and clamp to c.width - 1 and c.height - 1. The margin stays logical, which suits castShadow, because its margin is built from sigma and the shadow offsets, and those are logical too. The blur is the subtle part. The convolution runs over device pixels, so the Gaussian sigma has to become sigma*scale, and the radius has to become ceil(3*sigma*scale). Otherwise a 2x shadow would look twice as sharp. The shadow offsets are applied in logical space through the coordinate division, so they need no change.

For fillGround I want the weave to follow logical pixels, so the valueNoise input becomes x / c.scale * 0.35. The latticeValue grain is different. It is deliberately per-pixel, and I'll keep it at one device pixel, because stretching it would make it look blocky. So the 2x ground is not identical to the 1x ground, but the weave matches and the texture is only faint anyway.

On the API side, titleLine and lyingMatch gain a scale parameter, and renderLine forwards it. writeAll loops over scales 1 and 2. Scale 1 keeps the plain .png name and scale 2 uses "@2x.png", matching the naming convention for high-resolution variants. The error messages carry the same suffix. generatedFiles has to list the four new @2x files, and also icons/256/strawlot.png, since the icon loop now includes 256. Other callers of titleLine or lyingMatch, along with any build or install rules that consume generatedFiles, probably need checking.

A test should confirm that each @2x image is exactly twice the logical size. It should also confirm that downsampling a 2x image by 2 roughly reproduces the 1x image in the match and shadow regions, which shows the geometry is placed and blurred identically. It should check that scale 1 output is byte-identical to before, because the scale-1 path must not change. Finally, it should check that generatedFiles agrees with what writeAll actually produces, including the 256 icon.